After a refresh, the connection list gives no sign of which rows are new and which changed. The refresh already marks them ("add" for new, "md" for changed), but every row is painted alike. Rows added by the last refresh should show light green and changed rows light yellow, across the whole row, until the next refresh clears the marks. The colour should win over a column's own tint, such as the PID column's. A selected marked row should still look selected, with the selection drawn over the mark's colour. Unmarked rows should look as they do now.

The Win32 list view already paints a column's own background, such as the faint 0xFFFFEC tint of the PID column. It also paints the selection as a half blend of the selection colour over what lies beneath, and the existing selection-and-column-background test checks this. Each row's record carries a Mark string, which the refresh probably sets to "add" or "md" and clears on the next pass. Nothing in the painting looks at that mark, so the refresh's result is never shown.

The Qt window and the Win32 list both need the same rule. I put the decision in the shared main-window description rather than in each toolkit's painter. It becomes a function that takes a row and a column and returns an optional colour. The mark comes first, then the column's own background, and nullopt means the list's plain white. The two colours go next to the other look constants as light green (0xCC, 0xFF, 0xCC) and light yellow (0xFF, 0xFF, 0xC0).

Each painter can then ask one question per cell. A marked row then covers tinted columns too, and the selection blend needs no change because it only has to blend over whatever this function returned. The match on marks is exact: "ADD" or any other string falls back to the column's colour. Both toolkits' painting code still needs a look, so that each asks this function instead of reading the column's background directly.

In this test file I make the PID column visible so the mark is seen to cover a tinted column. I set marks on the rows directly and select the last marked row. Then I print the client area to a canvas and read pixels. PID, Protocol and State must show the added colour on row 0 and the changed colour on row 1. The unmarked row must keep white in Protocol and 0xFFFFEC in PID. The selected green row must come out near half of (0, 128, 64) over 0xCCFFCC in each channel, within a small tolerance.